When making an undo point or restoring one, a working or undo file that exists but cannot be read fails with only the system's wording, and it never says which record could not be read. Worse, if the marriage file cannot be read back after a restore, the message just says "the file cannot be read" and drops the actual reason. Other readers of record files already name the record at fault. Undo and restore should do the same, so a user or maintainer can tell a bad sector in one record from a file that cannot be opened at all.

Today readIfThere takes a full path. It checks QFile::exists, opens the file and calls readAll. On any error it returns FileResult::failed with the caller's step, the path and errorString. That failure never carries a record number, even though recordfile::readWhole can already find the first record that cannot be read on its own. RestoreUndo has a second gap: its unreadable lambda hard-codes "the file cannot be read" with no record, for both ReadConfig and LoadMarriages. So a failed marriage read-back loses everything the loader knew.

I want readIfThere to go through recordfile::readWhole. Then a read error is narrowed to a record, the same way the other record readers now report it. readWhole needs the record size, so readIfThere has to take the folder and the bare file name separately and look the size up with RecordSizeOf(name). I still need to check that RecordSizeOf answers sensibly for every name in kUndoSet, the undo copies included (UndoNotes, for one), and not just the working names. Both callers, copyToUndoSet and RestoreUndo, then pass folder and name instead of joining them.

On step handling: when readWhole blames a specific record, I keep its failure as it is, step included. When the failure has record 0, no record is to blame. That covers a file that cannot be opened, or a folder standing where the file should be. In that case I overwrite the step with the caller's, writestep::ReadForUndo or writestep::Read, so the message still says what we were doing. I keep the missing-file path as a quiet nullopt, checked with QFileInfo::exists. I pass filereader::Missing::Fails to readWhole, so a file that vanishes between that check and the read counts as a failure and not as an empty file. The existence check has to accept a directory too, which QFileInfo::exists does, so a folder in the file's place reaches readWhole and fails instead of looking absent. There is no byte cap here (-1), same as before. I only move the bytes into out once the read has succeeded, so out stays empty on failure.

For the read-back, the lambda grows reason and record parameters and sets failure.record. ReadConfig stays a bool, so it keeps the generic wording with record 0. LoadMarriages has to return a FileResult rather than a bool, so its reason and record can flow into workingFilesDamage. That means changing LoadMarriages and checking its other callers. The family still ends up unsaved and carries the damage message either way.

Tests should check several things. A missing working or undo file still yields nullopt, and the copy or removal is staged as before. A directory in place of an undo copy fails with record 0 and the caller's step. A file with one unreadable record fails naming that record, probably only reproducible through whatever fault injection the record-file tests already use. And a failed marriage read-back after restore leaves workingFilesDamage carrying the loader's reason and record, not the fixed sentence.